The installation bench works out the protocol minimum (the least time a full run against the default simulated station can take) with its own arithmetic. It counts requests, reply bytes, silences and fixed waits, and builds the identify reply by hand. The tests already model the same run step by step, so the two models can drift apart, and then the overhead the bench reports would be measured against the wrong floor. The bench should take its minimum from the run timing the tests use. It should also report launch failures of the installer or station the same way the shared test support does.

Today the bench relies on a header in its own directory for the protocol minimum. It calls it with the image and a byte count from `IdentifyReplyBytes`. That helper run-length packs the default station record and frames it as an identify reply, which pulls in the packer, the reply framing and the packet header just to learn one size. The resulting struct keeps silences and waits in milliseconds and derives `Seconds()` and `WireSeconds()`. The head-start figure divides by a `kBytesPerSecond`. All of that restates the timing the simulator and the tests already encode. Nothing guarantees the two agree, and the minimum enters every overhead figure the bench prints.

I'll build the minimum from the test support's run timing instead. I construct it from the image, a default `sim::StationSetup` and `test::kWireByteTime`, then walk its steps. Each step is a request. Its reply counts only when it has reply bytes, and each reply is ended by its silence. Request and reply bytes, silence and wait are summed per step. The step kind tells me which are header, fullpack or segment chunks, and which one is the enter-upgrader request whose byte count I need. The whole-run time comes straight from the timing's own total rather than from my sum of parts. That way the printed minimum is exactly the one the tests use, and the breakdown is only for display.

I could keep the old header and feed it an identify size computed elsewhere. That would still leave two models to keep in step. I could also let the run timing expose the breakdown struct itself. But the chunk counts and the enter-upgrader bytes are the bench's own concern, so a small local struct filled from the steps is enough. Its fields become plain values: seconds as doubles, byte totals as `std::size_t`. The per-byte time is derived once from `kWireByteTime`, whose count the code takes as milliseconds, and the head-start and wire-time figures both use it. Because the byte totals are now `size_t`, the printf switches to `%zu`. In the head start I widen the reply count to `size_t` before adding the enter-upgrader bytes.

One edge case is a step with no reply bytes. Only enter upgrader is meant to be that, and its silence should then be zero. I rely on the run timing for that rather than special-casing it. Kinds other than the three chunk kinds and enter upgrader fall through without counting. If the timing ever yields no replies, the per-reply overhead divides by zero. That can't happen for the default station, so I leave it.

The installation runner now throws `std::runtime_error`, `std::system_error` among them, when a program cannot start or the station does not tell its line, instead of returning an empty optional with an error string. I declare a default `InstallationRun`, assign it inside a try, and catch `std::exception` to print the same message and return 1. The later calls take the run by reference instead of dereferencing. `ChildEnd` now lives in the test support as `test::ChildEnd`. `CpuSeconds` on the installer probably still comes from there, which needs a look. `RequestsAsCounted` still compares the simulator's report against the minimum's chunk counts. Its field names stay the same, but I should confirm it reads nothing I dropped.

The bench itself asserts nothing. What matters is that the request count and the chunk counts from the steps match what the simulator reports after a real run, which `RequestsAsCounted` already checks at run time. A test on the run timing could also pin down that exactly one step carries no reply, the enter-upgrader request the head-start figure relies on.